The large-GIF decoder in the picture loader pulls in the separate picture-checks module only to learn a GIF's canvas size. The loader should work that size out from the GIF data it already parses, so the GIF path no longer depends on that module.

Today `DecodeLargeGif` converts the indexed frame to RGB32 and then asks `DeclaredPictureSize(b, "gif")` for the canvas size. That is the only reason this file includes the picture-checks header. If the size matches the decoded image, the image is returned as is. Otherwise it allocates a canvas of that size with `QImageIOHandler::allocateImage`. But this file already has `FindGifFrame`, which `GifDataSound` uses, and it exposes the logical screen size plus the frame's left, top, width and height. So I can compute the canvas locally and drop the include.

I size the canvas as the larger of the screen width and left plus frame width, and likewise for height. That way a frame that spills past the logical screen is never clipped. When no frame is found I return an empty `QSize`. In that case the decode has probably already failed. If it hasn't, the size check or the allocation should refuse it.

Before removing the include, I need to check that nothing else here still calls into the checks module. Tests should cover three cases. A GIF whose frame equals the screen comes back unchanged. A frame offset inside a larger screen is placed on a full-size canvas. A frame extending beyond the screen yields a canvas that covers it.